The location 2 rooms have placeholder meshes for most of the things the player can find: the disc pieces, the batteries, the artefact's shards, the torch, the chest's key, the hall's glove and the spare bulb. The roll of insulating tape in room 3's cupboard has none. It does not show as a thing from the cameras the player uses to look across the room for it, so the pointer cannot find it. Please give the tape a recognisable mesh, a dark roll with its card core, so it appears and takes the pointer once the cupboard door slides aside.

The mesh generator builds each placeholder mesh from one or more builder functions. Each builder writes a sub-mesh into an Ogre::ManualObject, and entries in the table in main list the mesh file, the material, the builders and the sub-mesh names. The bulb is the closest precedent: two builders and two named sub-meshes, glass and cap, so each part can take its own material. The tape needs the same treatment. There is no entry producing a tape mesh, so the tape entity has nothing to draw, and the finds test has nothing to probe for "02_03_az_izolenta" behind the cupboard door.

I'll model the roll as two coaxial cylinders using the existing rod helper, with the axis along X so the sides face along X. The tape is 10 across (radius 5) and 2 wide (X from -1 to 1), and it stands on its rim, so the axis sits at height 5 and the bottom touches the floor. The core is a smaller rod of radius 2.8. It runs slightly longer, from -1.05 to 1.05, so its ends stand a little proud of both tape faces. Otherwise its end caps would sit exactly on the tape's faces and z-fight, and the core wouldn't read at all. The tape gets 24 segments and the core gets 20. I'm using rod rather than drum because drum probably builds along the vertical axis, as it does for the bulb cap, and the roll needs to lie on its side. The sub-meshes are "00_l2_tape/tape" and "00_l2_tape/core", following the bulb's naming, and I'll document both in the mesh list comment at the top of the file.

Elsewhere, the rooms test needs the tape in its finds table: room 3, camera 9, revealed by "02_03_az_room_komod_door". The test should pin down that the tape shows from that camera only after the door slides aside, and that the pointer over it finds its hot spot. Whatever maps the tape entity to this mesh still needs a look.